Printed text on the bundled form templates can run past the next rule, box edge or input field on its line. Today nothing catches this, so a label that overflows its box goes unnoticed. I want every template checked so that each printed text ends inside its own box.

The parameterised TemplateTest suite already checks each bundled resource, and PrintedTextsKeepClearOfInputFields covers one kind of overlap with input fields. Nothing yet asks whether a run of printed text stops before whatever lies to its right on the same baseline. That could be a vertical rule, the edge of a box, or a field. So a label in a font too wide for its box still passes. I want a second test that walks Drawing().TextRuns(). For each run it asks the drawing how much room there is to the right of the run's left edge at that baseline and font size, through RoomRightOf. It then expects the run's width to fit within that room.

I allow half a unit of slack so that rounding in the rect does not cause false failures. The failure message prints the text and its position so the offending label is easy to find. Whether RoomRightOf already exists with that signature still needs a look. If it does not, it has to be added to the drawing helper. It should probably be the same scan the preview uses to size live fields.

Separately, the companion's main switches from QGuiApplication to QApplication. The preview verb lays live input widgets over forms, and widgets need a widget application. The offscreen platform default stays as it is.